Which control draws each setting (slot, option mark, check mark, pill, chip, number box, tab or swatch) is written down twice. The settings table lists every setting, but the skin code and the region table keep their own hand-written region lists and numeric ranges to decide how a region looks and whether it has an option caption. When a setting is added or moved, these lists drift apart without any warning. The settings table should be the one place that says how each setting is shown, and the skin and caption logic should follow it. Every region should look exactly as it does now.

Today each entry in the settings table carries a region, name, default value, kind, range and radio group, and nothing about presentation. The skin's MainRegionWidget works out the widget with helpers. isOption lists the option regions case by case. isPill tests three ranges: Rate125Hz to Rate1000Hz, BrightHigh to BreathOff, and Settings1 to Settings5. isNumber tests HShine to GLED, XDpi, and XSpeed to XDblClk. Loose checks cover Button1 to Button10, Breathing, EnhancedPrecision, BasicPage, AdvancedPage and C0 to C8. IsOptionCaption in the region table has a third switch. All of these depend on region numbering and on someone remembering to edit them.

I plan to add a control field to SettingEntry, taking values from a new enumeration, and to have each helper constructor fill it in. Function entries always get Slot and colour entries always get Swatch, so those helpers set the control themselves. Radio and toggle entries differ even within a group, so their helpers take the control as a required argument. Most level entries are number boxes, so level defaults to Number and only the exceptions pass a value. A small SettingControlOf(int region) looks the entry up by region and returns None when no setting matches. The skin can then map control to widget in one switch. IsOptionCaption becomes a test for Option or Check.

I considered deriving the widget from the existing SettingKind plus RadioGroup instead of adding a field. That does not hold up. Radios in the same kind split into option marks, pills and tabs. The wheel radios draw an option mark but have no option caption. Some entries must draw no setting control at all. A separate control value states all of this directly, and a switch over it with no default lets the compiler flag a control that has no widget.

The edge cases all come from matching the old lists exactly. SpareLevel1 to SpareLevel3 were never in isNumber, so they get None and not the Number default. ColorPage was never a Tab, so it also gets None. WheelLines and WheelScreen were in isOption but not in IsOptionCaption. That is why they need their own CentredOption value: it maps to OptionMark in the skin but fails the caption test. Breathing was in IsOptionCaption and drew a CheckMark, so it gets Check, which satisfies both. The light-mode radios and the light on/off radios get Option. Report rate, brightness, breathing speed and profile radios get Pill, and BasicPage and AdvancedPage get Tab. In MainRegionWidget the setting lookup now runs before the stepper-arrow and track checks. Before, FindStepperArrow ran ahead of isNumber, and the Chip check came after the tracks. The new order only gives the same result if setting regions never overlap the stepper arrows or sliders. I believe they are separate regions, but I still need to confirm that.

Other code has to change too. The skin file drops isOption, isPill and isNumber, along with the Tab case and the swatch range, and gains an optional-returning settingWidget. The region table needs the settings record header to reach the lookup. Every construction of SettingEntry elsewhere must supply the new member. The function helper's constants can go into locals to keep its long line readable.

A test should check, for every region, that MainRegionWidget and IsOptionCaption give the same answers as before. The wheel radios, the spare levels, ColorPage and Breathing need explicit assertions, since they are the entries a wrong default would break. The dispatch and region-table tests should use region names in place of raw numbers, so they keep reading correctly if the numbering shifts.